Each image reader test suite (PCX, ICO, WBMP, PNM, BMP and so on) carries its own copy of the same fixture. Each copy seeds the target with a 3 × 1 marker picture, loads a byte buffer with a fixed format code, checks that a failed load left the previous picture intact, and reads pixels back. Several suites also repeat the little-endian byte-writing helpers. The copies can drift apart, and every new reader test has to copy them again. The goal is one shared fixture and helper set, with the tests themselves unchanged.

Right now PcxReaderTest derives straight from testing::Test. In SetUp it allocates a 3 × 1 pxRGB24 bitmap in io_'s target and writes kMarker {1, 2, 3} at (0, 0). It has Load(bytes, code = ffPCX) calling LoadBuffer, ExpectPreviousPicture checking width, height and the marker pixel, and Pixel reading ColorAt. The file also defines Bytes, Put16 and Put32 locally. The ICO, WBMP and PNM fixtures are almost word for word the same. They differ only in the format code and a few extras, such as Bitmap() and ICO's Alpha().

I plan to move all of this into a shared header in a testing_support namespace. The header will hold a TReaderTest base whose constructor takes the format code, plus the Bytes, Put16 and Put32 helpers. Each suite then shrinks to a constructor passing ffPCX, ffICO and so on. I pass the code through the constructor rather than making it a virtual or a template parameter, because every suite already has a single default format and this keeps each subclass to one line. PCX's Load takes an optional code, presumably so DCX data can be loaded. The shared Load therefore has to keep an overridable code argument that defaults to the fixture's format.

The base must also keep Bitmap(), Pixel() and Alpha() with the same meaning as before. Alpha() returns -1 when there is no alpha channel. PNM's own Gray helper stays in its subclass. Helpers that really are per-format, such as the RLE encoder and MakeDcx, stay in their own files. The existing tests are the check: they must compile and pass unchanged against the shared fixture, with failed loads still keeping the marker picture.